Two configuration values are not handled correctly. When the ini file is written back, the BottleServer setting is not saved, so a server chosen in the settings dialog is lost on restart. The app also cannot tell whether the window size came from the file or from the built-in defaults. Both should work.

Right now ReadConfiguration fills Width and Height through ReadInteger with defaults of 440 and so on, which means a file that has no Form size looks the same as one that stores exactly those numbers. Other code probably needs to know whether a size was really saved, for example to choose between restoring the window and letting it size itself. I'll record that as SavedGeometry, and it will be true only when ini.ReadValue finds both Width and Height. Comparing the values against the defaults would give a wrong answer when a user had saved 440 on purpose.

WriteConfiguration writes CSS, Browser and HTMLFolder but leaves BottleServer out, so a server chosen in the settings dialog is never saved. I don't want to write an empty key into every file, because then files that never named a server would start to contain one. So I'll write the key only when the value is non-empty or when the key already exists. That way a file that had a server can still have it cleared. Tests should check both flag states and the three write cases: empty with no key, empty with an existing key, and non-empty. The BottleServer read path and the TConfiguration fields still need a look.